DROP DATABASE only refuses a database that is in use in the current process. A session in another process can have that database open, and it still gets dropped or replaced underneath that session. CREATE and DROP DATABASE can also race across processes. Dropping a database another process is using should fail with "database in use", and creating or dropping a database should be consistent across all of the server's processes.

In execOther, DropDatabase refuses only when the name matches s.dbname or databaseInUse reports it for this process. CreateDatabase calls dbCreate with no coordination. A session elsewhere can therefore hold the file open while dbDrop removes it, and a later CREATE of the same name would put a different file at that path. Sessions now record in the server's session file which database file they have open. I can take the server-wide DatabasesLock for writing and ask held.inUse(dbPath(...)) before dropping. While the lock is held, no session can declare a new database open, so the check cannot go stale before dbDrop runs.

I keep the local check first because it is cheap and needs no lock. I call dbPath only when validDbName(db) holds. CREATE takes the same lock only around dbCreate and releases it before sessionOpenDb, which presumably has to record its own use and would otherwise wait on the lock this session holds. Tests should show that a drop fails with IXR_E_DATABASE_IN_USE while another process has the database open, and succeeds once that session ends.